Typing into the article name filter is sluggish with a large article list. With around 100,000 articles, every keystroke rebuilds the shown rows, and most of that time goes into the case-insensitive name search and into reading article names scattered through memory. The filter should keep its current meaning exactly: a name matches if it contains the typed text in any letter case, with umlauts and other non-ASCII letters still compared case-insensitively, and with group order and tick counts unchanged. It should just respond noticeably faster on big lists.

Right now buildShown builds a QStringMatcher over filter_ with Qt::CaseInsensitive. It then walks groups_, and for each position in a group it looks up the row through order_ and calls indexIn on that row's artikelbezeichnung. Two costs show up. First, Qt's case-insensitive search folds every character through the Unicode tables, even though article names are mostly plain ASCII. Second, order_ jumps around rows_. Reading names in list order therefore touches them out of memory order, so nearly every name costs a cache miss. The comment that the matcher folds the text once is true of the needle but says nothing about the haystack, which is where the time goes.

For the folding, I'll write a small matcher in the anonymous namespace. It folds the needle once into a vector of char16_t. The haystack is folded on the fly, one UTF-16 unit at a time. Below 128 it uses arithmetic: A–Z plus 32, everything else unchanged. Anything else goes through QChar::toCaseFolded. That is simple per-unit case folding, which I believe is what QString::contains with Qt::CaseInsensitive does, so results should not change. Surrogate pairs are compared unit by unit. That matches per-unit folding, but whether Qt folds supplementary characters through their code points still needs a look. The search is a plain first-character scan with an inner compare. Names are short, so a skip table like the one QStringMatcher builds isn't worth it. The empty needle returns true, and a needle longer than the haystack returns false before any indexing. The loop bound i + m <= n keeps h[i + j] in range.

For the memory order, I'll make a first pass over rows_ in index order and record a byte per row in a hit vector. The grouping loop then only reads hit[order_[pos]]. It keeps pushing into shownPos_ and summing checked_ exactly as before, so group structure and tick counts stay as they are. I'll drop the QStringMatcher include. The function comment loses its note about folding once, since that is no longer the whole story. I also need to check that vector and cstdint are already included, and that the empty-filter branch above is untouched. It returns before any of this runs.

A cheaper alternative would be to keep QStringMatcher and only reorder the reads. But the folding cost stays.

Tests should pin the semantics down. Use mixed-case ASCII names, names with umlauts differing only in case (Ä vs ä, Ö vs ö), a filter longer than some names, and a match at the very end of a name. Also check that grouping and ticked counts for a filtered view match what the old QStringMatcher-based filter yields on the same data.